The platform sources are not consistently formatted. Trailing comments are padded into hand-aligned columns, and include order differs from file to file. Some long statements overflow the line limit while short ones are needlessly wrapped. I want them brought into line with the project's formatter so later changes show only real edits.

In this header, the comments on the `ChildProblem` enumerators are padded to a wider column than the formatter wants. The trailing comment on `os_error` in `ChildFolder` is also pushed out to line up with the fields above it, and that alignment would break the next time a field is added or renamed. The cause is hand-alignment that the formatter does not preserve. I am rewriting only whitespace: the enumerator names, their order and the member defaults stay as they are, so there is no behavioural change to test. At most, the build and the existing tests need to still pass.

The same pass touches the companion sources. There the own header moves below the system and standard includes, and `<cerrno>`/`<charconv>` go into order. Long `fail(...)` calls are split, and short if/else chains are joined onto one line. I am re-running the formatter rather than hand-editing so its output is the baseline. The remaining platform files probably need a look for the same drift.